Every postoffice module that exposes a test step hook carries its own copy of the same boilerplate: a function-local static std::function, a getter, and a guarded call. The copies are identical and easy to let drift. One shared implementation for holding and firing these step hooks is wanted, so crash-point tests behave consistently across modules and future hooks need no copied code.

Today this file keeps a StepHook() accessor that returns a reference to a function-local static std::function<void(MessageStep)>. SetMessageStepHookForTesting assigns into it, and RunMessageStepHook calls it only when it is set. The message send, filing, settings, container, container message, maintenance and remote copy code each repeat this pattern with their own step enum. Remote copy even fires its hook inline with the guard written out again. I am replacing all of these with a templated holder from platform/standin/faults.h, instantiated per enum as a namespace-scope object. Its Set call replaces the assignment and its Reach call replaces the guarded invocation.

The public SetXStepHookForTesting signatures still take std::function, so tests need no changes. One edge case is that a namespace-scope object, unlike a function-local static, depends on initialization order. I should check that the holder is constant-initializable, or that nothing reaches a step during static init. Tests should confirm that an unset hook makes Reach a no-op and that a set hook receives the exact step value.